ReadRegularFile mixes two jobs in one long else-if chain threaded through a mutable result variable: opening the path, and then checking, switching to blocking mode and reading the opened descriptor. It is hard to read and easy to break when adding a step. I want the same behaviour, errors and single close of the descriptor, in a form where each check simply returns its error.

Right now ReadRegularFile opens the path, retrying on EINTR and mapping ENXIO to NotRegularFileError. It then runs a chain on the descriptor. fstat failing yields errno, a non-regular st_mode yields NotRegularFileError, and a failed F_GETFL or F_SETFL that clears O_NONBLOCK yields errno. Otherwise it calls ReadAll with st.st_size as the size hint. The descriptor is closed once afterwards, and _bytes is cleared on any nonzero result. The chain works, but the if-with-initializer for flags and the shared result make the order of checks harder to follow than it needs to be.

I move everything that happens on an already-open descriptor into a helper in the anonymous namespace next to ReadAll, using early returns. The caller keeps ownership: it opens, calls the helper once, closes, and clears on error. The helper never has to close anything, so no scope guard or duplicated close is needed on each exit path. The errno read right after each failing call stays where it is, so the error codes are unchanged. Tests should pin down that a regular file reads fully, that a non-regular target still gives NotRegularFileError, and that _bytes ends up empty on failure.